A few test assertions in the window tests, and one in the floppy copy test for the calldb tool, run past the project's line-length limit. That makes them awkward to read in side-by-side review and trips formatting checks. They should be wrapped to fit, with behaviour unchanged.

Two QCOMPARE calls in FernwickWindowTest go over the limit. In closingWhileAWorkerAsks, the expected text is a QStringLiteral followed by an .arg call that wraps w.floppy("0105to0112.db"), all on one line. In helpPage, the expected text joins QStringLiteral("Could not open the help page\r") and QString::fromLatin1(page.toEncoded()) with a plus on one line. The fix is purely layout. I break before .arg and after the plus, and indent the continuation the way clang-format would. I don't rename anything or pull the strings out into local variables, because that would change more than wrapping needs.

The edge case to watch is the string contents. The backslashes and "\r" must stay exactly as they are, so the expected text is unchanged and the tests pass or fail as before. The CalldbFloppyTest assertion in another file gets the same treatment: the line splits after floppy_ + and the escaped literal is not touched. No new test is needed. Rerunning the existing suite should show identical results.